Image (camera centre and orientation) standard deviations ignore weighted control. When control points are weighted rather than fixed, the cofactor matrix is built as if only the fixed points hold the datum, so the reported precisions disagree with the weighted adjustment. They should reflect the weighted control and match the weighted reference.

ImageStandardDeviations assembles the design rows and borders the normal matrix using only fixedCount, clamped to the control points found in the point list. Weighted control never reaches the cofactors, so the sigmas only fit the pure fixed-point datum. I will give it a ControlWeighting pointer after the observation weights. When the weighting is present and Active, the fixed count and the control priors come from the same list helpers the adjustment uses, and the prior weights go onto the point diagonal of K. Misclosures are irrelevant for cofactors. A null or inactive weighting keeps the old behaviour exactly.

Every caller has to pass the new argument. The station results and the camera-constant path pass &s.BundleWeighting. This aerial precision test passes nullptr, so it still checks the unweighted case against the redundancy-64 reference. A new check in the weighting tests should compare the centre sigmas against the weighted reference within a per cent, with fixed count 0.